When a handler of one client drops the last owner of another client's connection, for example by destroying that other client inside the handler, the connection is not ended there. It is handed off to "engine_release" and outlives the call. Deferring is only needed when the thread is running a handler call of the connection's own client. Other clients' connections should end right there, as documented.

Today `EngineOwner`'s destructor defers the engine to the release thread whenever `HandlerCalls::any_runs_on_this_thread()` is true. That is a thread-local count of handler calls of any client. So a thread inside client A's handler that releases client B's last engine copy pushes B's teardown to "engine_release", even though B's threads and B's one-at-a-time lock have nothing to do with A's call. The hand-off only matters when the thread is inside a handler call of the engine's own client. I'll give each engine a shared, const reference to its client's `HandlerCalls` through `share_engine`, so the owner can ask `runs_on_this_thread()` of exactly that client. Then the static query and the thread-local counter can go, the header comment narrows from "of any client" to "of that connection's client", and `create_client` passes `m_handler_calls` along.

In `~TavikClientImpl`, `m_closing` is set first, so no engine can be made afterwards, and the one in `m_client` is already the last. I'll take it first and only then `wait_idle()`. A handler in progress, perhaps inside connect, may still hold a copy. Once it returns, the destructor's copy is the last, and the engine ends on the destructor's thread rather than on the handler's thread.

Tests should pin down that `runs_on_this_thread()` is false on this thread during another client's call, and false for a call held on another thread. Probably there should also be a test that destroying one client inside another client's handler ends its connection before the destructor returns.